The history window reads and clears pings straight from the in-memory ping history, so nothing can come between the window and where the pings are kept. Tests cannot watch or hold back those reads. The window should instead be handed the source it reads pings from, and clearing should go through that source. Separately, an export to CSV that the user cancels from its progress dialog must leave the target file alone. No file should be created, the finished signal should report the cancellation, and no message box should appear.

Today THistoryWindow is built from a TPingHistory alone, so every count, read and clear goes through that object. I want the window to take a second argument, a history source that answers Count and Clear. Then the test can put a TMemoryHistorySource over the same TPingHistory and override only what it needs to watch. The window still gets the history itself, because the table follows it live.

For the existing table test I wrap the history in a watched source that counts calls to Clear. Answering No to "Delete the history of 3 pings?" must leave the count at 0. Answering Yes must raise it to 1, and the rows and history count must drop to 0 as before. That ties the clear to the source, not only to the in-memory history behind it.

The cancelled export is the harder case, because SaveCsv runs its work off the UI thread and the test cannot click Cancel at a known point. I could poll or sleep, but that is racy. A QSemaphore gate in the Count override is deterministic. When Closed is set, Count blocks on Gate.acquire. The test clicks the Cancel button in SaveProgress() while the worker is held, then releases the gate and waits for CsvDone. Closed defaults to false, so other tests that use the watched source never block.

There are edge cases in that design. The gate is released once, so while Closed is set the source must be counted only once on the worker thread. If the window calls Count on the UI thread, for example while it is being built or when the dialog opens, the test would hang. I have to check that the construction and SaveCsv paths do not do that. The more important point is that, after Count returns, the worker must notice the cancel before anything touches the path. That means not opening or creating the file until it knows it will finish, or writing elsewhere and moving the file into place only on success. Either way, QFileInfo::exists(path) must be false afterwards. CsvDone must carry cancelled as true, and the cancel path must not go through the error path that shows a box, so ShownBoxes() stays empty.

Besides this test file, every place that constructs THistoryWindow needs a source now. That is probably the application's main window and maybe other tests, and I will have to find them. TMemoryHistorySource has to make Count and Clear virtual so the override works. I also need to confirm that the progress dialog's only QPushButton is the one labelled "Cancel", since the test finds it with findChild.

The tests should pin down several things. Clear reaches the source exactly once, and only on Yes. A cancel pressed while the export is still counting ends with CsvDone reporting cancelled. The cancel leaves no file at the target, and it shows no message box. The existing CSV error test stays as it is, with its error text and icon.